The automation bus only works correctly when one bus runs at a time. Tests start a second bus alongside the first, and then things go wrong. Depending on which bus stops first, the bus still running may stop hearing that published objects have gone, so their paths stay exported. Once both have stopped, the global dispatch-disconnect hook is not the one that was there before. A bus started later can then hear of each disconnect twice, or call itself without end. Any number of buses, stopped in any order, should each hear of every disconnect, and the hook should end up as it was.

Today one global, g_pActiveBus, points at "the" bus. Each CAutomationBus::Start overwrites it and stores whatever SetDispatchDisconnectHook returns in its own m_previousHook. If a bus is already running, that returned hook is OnDisconnected itself. OnDisconnected reads g_pActiveBus and calls that bus's m_previousHook before looking the dispatch up in m_paths. For the second bus that means calling OnDisconnected again on the same bus, which recurses without end. Stop only restores anything when g_pActiveBus == this. If the second bus stops first, it puts OnDisconnected back as the hook and nulls the global, so the first bus goes deaf. If the first stops first, it does nothing, and the second then leaves OnDisconnected installed as the "previous" hook. Either way the process is left with the wrong hook, and the next bus chains to itself.

Keeping a saved hook per bus is a chain that only unwinds correctly in LIFO order, which nothing enforces. So I'll keep the state once for the process: a list of running buses, reached through a function-local static, plus one saved prior hook. Start installs OnDisconnected only when the list is empty, saving the old hook, and then appends itself. Stop removes itself if present and restores the saved hook only when the list becomes empty. The per-bus m_previousHook member goes away. OnDisconnected calls the saved prior hook once, then gives every running bus the chance to unexport the dispatch.

There is a re-entrancy edge. Unexport releases the object, and releasing something can probably end up stopping a bus, which would change the list mid-loop. So I'll iterate over a copy and skip any bus that is no longer in the live list before touching it. Calling the prior hook before the loop keeps it at exactly one call per disconnect, however many buses there are. I should also check whether anything still relies on AutomationServingBus as a way to find the single bus. It looks unused now, and it can probably go along with its declaration.

The test should run both stop orders. For each, it starts two buses on separate connections, stops one, and makes a brick through the remaining bus. It then deletes the document's brick list and expects that bus's exported count to drop to zero. After stopping both, reading the hook back should give exactly the one from before. Finally, a freshly started bus should make a brick and see its export count fall to zero when the document is destroyed. That proves it neither recurses nor misses the disconnect.